Saving a document over an existing file is not reliable when the disk fills up. A save can report success while the temporary file is short, and that short file then replaces the good original. When the document is linearized, a truncated intermediate file can be read back and "repaired" into a valid-looking PDF that has lost its pages. A save must fail loudly whenever any byte did not reach the disk, and the old file must be left untouched. Files that are still being written should also be distinguishable from leftovers of a writer that died.

Today the save writes to a temporary file made with mkstemp from a ".NAME.XXXXXX" pattern in the target folder. When writing ends it calls fflush and fsync on the stream, then fclose, and renames the file over the target only if all three succeed. The linearize path makes a second, plain temporary file from the same pattern. QPDF writes that file, and then a fresh QPDF reader processes it. For that plain file the only check is the return value of fclose.

These checks are weaker than they look. When stdio fails to write a full buffer, it throws the buffer away and sets the stream's error flag. A later fflush with nothing pending can then return 0, so a write that failed in the middle of the save goes unnoticed unless someone asks ferror. On a full disk this gives a "successful" save of a truncated file, which rename then puts in place of the good one. The plain file is worse off. Its error flag is never checked before QPDF opens it, and QPDF quietly repairs damaged files. A short plain file therefore becomes a plausible linearized PDF that is missing content, and every later check passes.

I want one way to finish a temporary file, used for both files, so they cannot drift apart again. It flushes, checks ferror, records ftello as the number of bytes written, fsyncs, fstats the descriptor, and requires st_size to equal that count. After that it always fcloses, and a failing fclose also counts. The size comparison works because the writer only appends through the stream. It catches losses that no single call reports. On any failure the method clears file and fd before it raises. That way the destructor does not close the stream a second time, and since keep stays false it probably removes the partial file. I'll give creation the same treatment. Both files then go through mkstemp, fchmod and fdopen the same way, so the plain file now also gets the target's mode from newFileMode. The mode is computed once and reused.

While I'm at it, creation takes an open-file-description write lock (F_OFD_SETLK) on the new file. A cleaner can then tell a temp file held by a live writer from one left behind by a crashed process. This is best effort: some file systems don't support the lock, so I ignore the result rather than fail the save. The cleaner itself lives elsewhere and still needs a look to confirm it tests for this lock.

Edge cases to keep in mind: mkstemp failing still clears path before raising, so the destructor does not touch a name it never created. If ftello fails it returns -1, and that counts as a failure. The plain file is completed before the fresh reader opens it, so a short file stops the save there instead of being repaired into output. The rename and setting keep afterwards stay as they are.

A test should fill the file system partway through a save, for example with a small file-size limit or a nearly full scratch file system. It should check that the save raises fileErrWrite, that the original file is byte-for-byte unchanged, and that no ".NAME.*" leftovers remain. The same test should run with linearization on, so the plain-file path is covered. An ordinary save should still replace the target with the expected mode.